Two service test suites each carry their own copy of the code that makes a company with statements copied from the templates, and the copies have drifted apart. This setup should be done in one place that any service test can use, with a single, predictable behaviour.

Today TestServiceAnalysis has companyWithStatements and addStatements. Its addStatements takes a kservice::AnalysisPeriod and returns false when a copy is refused. TestServiceAnalysisInputs has its own company and addStatements. That version takes a bare year, appends "-12-31", always uses period type 0, and silently skips refused copies, so the company helper has to compare the count against its cached templates. The two versions differ in small ways, and a third suite would probably add yet another copy.

I'll move both helpers onto the shared Harness. addStatements will take the full period string and an optional period type that defaults to 0. It fetches the templates itself and returns the new ids in template order, or an empty vector as soon as any copy is refused. That covers both callers: the analysis suite only checks for empty, and the inputs suite gets the ids. Callers now pass full dates such as "2022-12-31". The remaining inputs-suite call sites still need a look.